Many Chinese MP3s carry tag text marked as Latin-1 that is really GBK, and sometimes UTF-8. Running `--info` on these files shows mojibake. Such text should come out as the characters the tagger meant, as a player would show them. Genuine Latin-1 text, such as "Beyoncé", must still display correctly.

Right now `latin1` maps every byte before the first NUL straight to a code point via `appendUtf8`, then trims trailing spaces. GBK bytes therefore turn into accented Latin letters, and UTF-8 bytes in a Latin-marked field are double-encoded. The root cause is that the encoding marker is trusted blindly, even though Chinese encoders often write local bytes under it. I'll keep the Latin-1 label as a last resort and try cleaner readings first. If the existing `utf8` helper returns the bytes unchanged, the text is valid UTF-8 and stays as it is. Otherwise I try a strict GBK conversion: MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS on Windows, iconv elsewhere. It counts only if every input byte converts. Only after both fail do I fall back to byte-wise Latin-1.

One edge case: a short Latin-1 string can happen to be valid GBK. That ambiguity is acceptable because players make the same guess. The includes for windows.h/iconv need adding, and non-glibc platforms probably need a look for iconv linkage. The test should build one ID3v1 tag with a GBK title, a Latin-1 artist and a UTF-8 album, and pin down all three decoded lines in `--info` output.